The rule for rounding a file size up to whole allocation units is written out twice: once in the project's size-on-disk total and once in another source file. The two copies can drift apart. A single shared implementation should serve both, so that project totals and per-file figures always agree.

Right now TTalvoProject::SizeOnDisk picks its unit as TargetAllocationSize() when that is positive, and otherwise falls back to clusterSize. It then rounds each entry's FileSize up inline: (size + unit - 1) / unit * unit when unit > 0, and the raw size otherwise. Another file has its own local SizeOnDiskOf that takes a uint32_t cluster size and checks only for zero. The two copies differ in parameter type and in the exact guard. I want one SizeOnDiskOf(int64_t size, int64_t unit) in the shared size-format support code. Its guard is unit > 0, so a zero or negative unit returns the size unchanged, which matches this method's current behaviour. The other file then includes that header and drops its local copy, along with the unused IsInTopFolder.

Because the other copy took a uint32_t, its callers now pass through a widened int64_t. That is worth a quick check at each call site. A test should pin down the following for the shared function: exact multiples stay the same, sizes one byte over round up to the next unit, zero size gives zero, and unit 0 returns the size untouched. For SizeOnDisk, a test should confirm that TargetAllocationSize takes precedence over clusterSize.